When a user picks "新規接続" to open another connection, the login dialog always opens on the last host in the saved list. It ignores the connection they are already using. The dialog should open on the saved host that reaches the same server, database and user as the current connection. If no saved host matches, it should show the current login's values. Then reconnecting the same way takes one click and no retyping.

Today CLoginDlg's constructor takes only a parent. It loads the folder file into the directory and leaves the tree wherever loading ends, which is the last host. The doc's login runner just calls CLoginDlg::run(m_frame) each time, so it keeps no memory of what was accepted before. The dialog has nothing to go on. So I'll give the constructor and run an optional in-use login. I'll add a runner factory that keeps the last accepted login in a shared_ptr captured by the lambda, and the app passes that runner to setLoginRunner. The alternative is to keep the state in the doc or the app. But the runner already stands at that boundary, and the first login naturally gets nullopt, which keeps today's behaviour.

To pick a host, I walk the tree depth-first from the root in display order and take the first host whose stored HostEntry reaches the login. "Reaches" means the same host, port, database, user, options and tty. The password is left out because it may have been typed anew. HostEntry needs reaches and fromLogin. If nothing matches, I select the root folder and fill the form from the login, so values typed by hand come back as typed. The test should cover three logins: the first opens on "zulu", the second on "server" even though it sits in a folder, and the third, after a hand-typed database, opens on the root with that form.